When a LAS header is read, any tilde section whose name the reader does not recognise is dropped without a trace. That covers lower-case section letters, unknown letters, and LAS 3.0 groups such as ~Core_Data[1] | Core_Definition. Writing the file back therefore loses content the user never asked to remove. Lower-case names should select the same section as their upper-case form. Every other section should be kept as text, in file order, and written back after ~O, so that a LAS 3.0 file survives being read and written again.

BeginSection in TLasHeaderNew currently switches on line[1] and accepts only upper-case C, D, O, P, V and W. Anything else sets current_ to nullptr, so AddLine discards every line until the next recognised tilde line. A file with "~p" or "~Core_Data[1]" therefore loses that text on a round trip. The existing test even treats this loss as the intended behaviour.

Rather than widen the character switch, I'll route the choice through SectionKindOf, which is declared next to the section classes. It matches the first letter in either case and also knows LAS 3.0 names such as ~Log_Parameter. Any tilde line that doesn't map to one of the six header sections becomes a fresh TLasSection in a new kept_ vector, and current_ points at it. Each such tilde line starts its own entry. That preserves file order and keeps unrelated groups from merging, unlike the repeated-section rule for the standard six, where a second ~Parameter continues the first. The Data kind shouldn't reach BeginSection; if it ever does, I treat it as kept rather than leave current_ null and dereference it. FullText and WriteHeader both need to append each kept section followed by CR LF after ~O. KeptSections() exposes the vector for callers and tests. A well-override overload of WriteHeader and the DataTitle and TrailingText fields are changing at the same time for the data side.

The test should check four things. First, "~p lower case" and its line land in Parameters between the first and the repeated ~Parameter, in order. Second, exactly two kept sections exist. Third, "~X unknown" and the ~Core_Data group keep their exact text, including the comma-separated row. Fourth, a line added before any section is still ignored.